The X-server pointer test for the skinned button still targets the old `Command` widget and its PascalCase API. It uses `Initialize`, `ReadProperties`, `SetCaption`, the `Click` signal, `State()`, `MouseIsDown()`, and the test-only peeks `LastSkin()`, `Surface()` and `LblMsg()`. The widget now lives under `button/` with a Qt-style camelCase API, and the sibling input and property tests already use it. This test must do the same so it keeps building and keeps checking real hover, click, leave, focus and on-screen looks, with every assertion unchanged.

Today the test includes `Command.h` and `PropertyBag.h` and aliases `Command::Skin`. It sets each button up with `ReadProperties(PropertyBag())` and `Initialize()`, and counts clicks through `Command::Click`. It asserts on `State()` and `MouseIsDown()`. To check the look, it reads `LastSkin()` and compares the screen grab against `Surface().toImage()`. It reaches the caption label through `LblMsg()`. Its own helpers (`XdoTool`, `MovePointer`, `Centre`, `Away`, `CheckScreenShows`) are PascalCase, and the class is `CommandPointerTest`.

The widget is becoming `SkinnedButton`, with a separate state machine and a camelCase API. The other test files already switch to `button/...` includes and to shared helpers in `tests/support/ButtonLook.h`. If this file stays as it is, it no longer compiles. More importantly, it would go on leaning on accessors that exist only so tests can look inside.

For the look checks, I use the shared support instead of the widget's private record of its last skin. `VERIFY_SHOWS_SKIN(*button, skin)` replaces each `QCOMPARE(LastSkin(), …)`. `buttonlook::painted(*button)` replaces `Surface()` as the reference image in `checkScreenShows`. That way this test verifies looks the same way the input and drawing tests do, and the widget needs no extra public state.

For the caption, I look up the child `QLabel` named "caption" with `findChild`, which is how the properties test now gets it. I could add a public accessor instead, but that widens the API only for tests. Because `findChild` can return null, I add a `QVERIFY(caption)` before using it, so a renamed label fails cleanly instead of crashing.

The remaining changes are renames. The API calls become `readProperties`, `startHoverTracking` (which says what the old `Initialize` did), `setCaption`, `clicked`, `state()` and `isMouseDown()`. The state constants and `HoverInterval` move to `SkinnedButton::`. The helpers become camelCase. The class becomes `tst_skinnedbuttonpointer`, and the moc include becomes `tst_skinnedbuttonpointer.moc`, which means the file is renamed to match. The build target and the include roots for `button/` and `tests/support/` still need a look so the new paths resolve.

Some things must stay exactly as they are. These include the xcb skip, the xdotool sanity check in `initTestCase`, the `Deadline` of 2000 ms, the host geometry and tab order, and the release of mouse button 1 in `cleanup`. `checkScreenShows` still compares only the bottom 4 rows, outside the caption. The old code converted the surface to `Format_RGB32`, so I need to confirm that `buttonlook::painted` returns that format too. Otherwise `QCOMPARE` on the row copies fails for format reasons alone.

The test should keep pinning the same behaviour:
- Hovering gives HighLight.
- Pressing gives HighLightSelect with the Pressed look and no click yet.
- Releasing gives exactly one click, the HighLightSelect look and the focus.
- Moving away gives Selected.
- Dragging off and back while pressed stays Selected and gives no click.
- Tab moves the Selected look between buttons, and space or Return give no click.
- A covering window from another program ends the hover with the Normal look.
- The caption counts as part of the button for both hover and click.

Apart from the null check on the caption, no assertion is loosened or added.